Saving a large survey through the atomic file sink ends in one long stall. The final flush has to push the entire file to disk at once. Writeback should overlap with writing, so that finishing a save waits only for the tail and not for the whole survey.

Today AtomicFileSink::write loops over ::write until the whole buffer is written and returns true. Nothing reaches the disk until commit() calls fsync, so on a large survey all the dirty pages pile up and the flush waits for every one of them. My plan is to track bytes written in a new written_ counter. Each time at least 4 MiB has accumulated past kicked_, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. That only starts writeback and does not wait for it, so the writer keeps going. Calling fsync periodically would block instead of overlapping, which defeats the point.

I ignore the return value on purpose. The call only gives a head start, and commit()'s fsync still decides whether the save succeeded. The call is Linux-only, so I guard it with __linux__, and other platforms keep today's behaviour. Both counters go in the header as uint64_t, which needs <cstdint>. I still need to check that the file opens <fcntl.h> with the feature macros sync_file_range requires. The offsets are correct only because the sink writes sequentially from zero, so I should confirm nothing seeks. A test should check that output across several kick boundaries is byte-identical and that commit still succeeds. The counters can be checked too, but probably not the timing.